Batches started from the main window convert files one helper at a time, even on machines with many cores. The console can spread a run over several helpers, but the window cannot. Users want an Advanced preference for how many files convert at once, with 0 meaning automatic. The setting should be saved and restored like the other preferences.

The settings key table maps each stored preference to a group, a name, a kind, a range and a field. The "Advanced" group ends with "Output Policy", and nothing in it holds a helper count. I am adding a new field, advanced.conversionJobs, as an int32 so it can carry the job count that the run scale uses. Its key goes under "Advanced" as "Conversion Jobs" with kAnyValue. I am not giving it a Between range here. The preferences row offers 0 to 64, and the conversion start clamps the stored value to that range. So a hand-edited 300 still loads, is shown as 64, and a batch uses 64 helpers, with no load failure.

Several other places have to change with it. The saved layout needs the key appended to the Advanced group. The Advanced page needs a value-pair row with bounds 0 and 64. The label "Files at Once (0 = Auto):" needs adding. ConversionTest needs to pin the count to 1 so the ordering tests stay sequential. A test should check four things: the out-of-range 300 displays as 64, the label text is right, the row's bounds are 0 and 64, and a chosen 2 survives OK and a reload.